When a line is deleted from or inserted into a pair file before its last pair, replay goes wrong without warning: every later pair puts its translation on the wrong line. Replay should refuse such a file, name the line where the pairs shift and say what was deleted or added there, and leave the translation file untouched.

The metadata header lists a hidden metadata file per pair file, ".encoding", which ItemComparator.cpp builds by hand with JoinPath(MetadataDirOf(ExtractFileDir(PairPath)), ExtractFileName(PairPath) + ".encoding"). MetadataPathFor cannot be reused for this. It resolves the log's path first, while pair metadata sits beside the pair file's directory as written. I now need a second pair file record, ".lines", which holds a fingerprint for each line as it was written, so a check can tell deleted or inserted lines from changed ones. Rather than copy that path expression again, I'm adding a PairMetadataPathFor(PairPath, Suffix) helper next to MetadataPathFor and documenting ".lines" in the header comment. PairEncodingPath will call the helper too.

The check itself lives with the comparator and a new PairLines header. If there is no record, or it is damaged, the check falls back to comparing pairs one by one. The CLI test should delete one translation line mid-file and append an empty line. It should then expect exit 1, a message naming line 202, and an unchanged translation file. After the line is restored, the edits should apply.